The check that refuses to start an analysis when a cursor role has no cursor, together with its warning, is written out twice: once for a started protocol and once for a run started from facts given directly. Both paths should share one behaviour so they cannot drift. The early-result frame count should be a named value on the consumer, not a bare number in the test probe. The direct-facts path also needs a test of its own.

Today `startRun` calls `onStopConsuming`, then `setRunFacts`, then checks `cursorsMapped()`. If that check fails it warns "Protocol %u: an analysis cursor is missing, the analysis does not run" and returns; otherwise it calls `onConsumeProtocol`. `onProtocolStarted` first has its own early return and calls `getProtocolInfo`, then repeats the same check, warning and call word for word. I'll move that tail into one private helper that both paths call. I won't route `startRun` through `onProtocolStarted`, because that path reads its facts from a `StartedProtocol`, while `startRun` already has them. The order in `startRun` must stay as it is: stop, set the facts, then check, since the check probably relies on the facts just set.

The 32000 early-result frames that `CuttingProbe` hard-codes becomes a public constant on the consumer. The comment on `earlyResultFrames` will say that analyses with an early result use it. A new test should start a run through `startRun` with two mapped cursors and step items, push the frames, and pin the first window. The existing test for a cursor role without a cursor still covers the refusal path through `onProtocolStarted`.